The document class exposes duplicated title/contents twins for adding, inserting, removing, laying out, fitting, replicating and moving text areas. This clutters the public interface and lets the two kinds drift apart. Callers, including the test that builds label files, should reach every area operation through one kind-generic interface, with no change in behaviour.

Today CTessalyDoc declares a pair of wrappers for each operation, such as AddTitleArea/AddContentsArea, InsertTitleArea/InsertContentsArea and RemoveTitleArea/RemoveContentsArea. The layout, fit, replicate, reorder and move operations are paired the same way. Each wrapper only builds a Kind and calls the private Kind-taking routine. The one real difference is the font height that Add gives a new area: -150 for titles and -50 for contents. I want to move that into the Kind itself, so a single AddArea(Kind, nLabelNo) can read it. Then I can make the Kind-taking routines public and drop the twins. I also add KindOf(bool) for callers that choose a kind by a flag. I am not adding a bool parameter to each method, because Kind already bundles the arrays and the title/contents distinction.

In this test helper, LabelFiles builds areas label by label. It should call InsertArea with TitleKind() or ContentsKind(), still inserting at the end of arTextTitle or arTextContents with the same text and label number. InsertArea keeps -150 for both kinds, so behaviour is unchanged. OnNewDocument and the pane tests have to switch to the new calls. The existing tests should confirm that Add still gives contents areas the smaller font and titles the larger one.